The uninstaller acts on whatever folder it happens to run from. It reads the company and title from the settings file beside it, and it learns the screensaver and language only from the current user's installed-files record. A copy of the uninstaller and its settings in some other folder would still go on to remove things. When that record is absent, the screensaver is not found. The `/log` switch is ignored. The uninstaller should refuse, and say why, when it is not in the folder its installation put it in. It should still find the screensaver and language from what the installation left behind, write what it does to the log, and never show anything under `/q`.

Today `RunDefaultUninstaller` reads `CompanyName` and `ScreenSaverTitle` from the settings file next to `program_path` and checks only that they are non-empty. It takes the language and the installed screensaver path from the HKCU record under `InstalledFilesKey`. `RecordedScreensaver` accepts that path only if it sits in the system folder. All of this goes into a `SetupState` for `RunUninstall`. Under `/q`, the platform is wrapped in `SilentPlatform`, which swallows messages and beeps. `RemoveUninstallerFiles` deletes the settings file and the uninstaller through `RemoveFileAndEmptyFolders` and trusts the path it is given. Nothing ties the settings to an actual installation folder.

I will split reading into its own step, `ReadUninstallerSettings`, which returns an `UninstallTarget` or a `Notice` saying why not. Company and title must pass `NameProblem`, not just be non-empty. The folder the program runs from must equal `program_files\company\title`. I compare the two through `CanonicalPath` (falling back to the raw path) and `FoldPathCase`, so spelling and case differences do not cause a false refusal. An empty `program_files` refuses outright. Each refusal writes a log line.

For the screensaver name, I read the settings file's scr key first. Only if that key is empty do I fall back to the `DisplayIcon` of the installed-programs entry under HKLM, since that icon is the installed screensaver. The icon must lie in the native system folder and end in `.scr`, and its stem must pass `NameProblem`. A recorded name that fails `NameProblem` is cleared rather than failing the whole run. The language comes first from the settings file, then from the HKCU record, then from the user's default. `LanguageOf` now returns 0 for anything unusable so these fallbacks can chain.

Rather than keeping a silencing wrapper, I route messages through a `Prompter` whose policy follows `quiet`. That way both the refusal notice and any later prompts inside `Uninstall` honour `/q` in one place. `ParseUninstallerArguments` must strip the log switch before looking for `/q`, so a log path containing "/q" cannot turn on quiet mode.

`RemoveUninstallerFiles` should remove only what an `InstallFootprint` built from the validated target recognises. The settings file goes first and the uninstaller last, so the now-empty folders go with the last file. A refusal from `Match` simply leaves that file in place. `RemovesItself` compares against the shared `kUninstallerName` in lower case instead of a local constant. Both entry points now take `MachineFacts`, and `RunDefaultUninstaller` also takes a `PromptUi`, so their callers probably need updating to gather the facts once and pass them down. `Uninstall` in the installer code is changing alongside this to take the target.

Tests should pin down the following:
- An uninstaller whose folder is not the expected one removes nothing, reports the not-in-its-folder notice, and shows nothing under `/q`.
- Missing or invalid company or title gives the settings-missing notice.
- The screensaver name falls back to the entry's icon, and an icon outside the system folder yields no name.
- The language precedence holds: settings file, then HKCU record, then user default.
- `/log` combined with `/q` parses both correctly.
- Removing the uninstaller files deletes only those two files and leaves anything else in the folder untouched.